The keystroke benchmark always measures both word-wrap modes, on and then off. When I am working on only one of them, the full run spends time on the other mode. I want to run just one mode from the environment, while a plain run still measures both.

The benchmark's main loop walks over wrap = true and then false. For each mode it prints a "word wrap on/off" header and times every kind. I am adding a fast path in MemoLayout::wrapFrom for fixed-advance fonts without tabs. While I tune it, I mostly care about the wrap-on numbers, so timing the wrap-off half is wasted effort on every iteration. A command-line flag would mean touching argv handling, and QTest may already be parsing those arguments. An environment variable is simpler and leaves the invocation unchanged.

I plan to read KEYSTROKE_WRAP once with std::getenv, which needs <cstdlib>. Inside the loop I skip the mode when the variable is set and (value == "on") differs from wrap. So "on" keeps only wrap on. Any other value, not just "off", keeps only wrap off. When the variable is unset, both modes run as before. The per-mode peer vector probably still works, since it is declared inside the loop, but that needs a look. A quick check should confirm that each setting prints exactly the one expected header.